Startup is slower than it needs to be: the window builds every page (tuner, transposer, help) before its first paint, even though the user first sees the chord or options page. The main window should appear sooner, and the pages built afterwards should end up exactly as if they had been built at once.

Today ApplySettings writes every option to its control in one pass. That includes the transposer memo's font and the PopUpChordNormal/PopUpChordHigher checks, which live on the later pages. The pass ends by re-registering the global hotkey with VxAppHotKey. If the tuner, transposer and help pages are built only after the first paint, those controls do not exist yet when ApplySettings runs. They then need the same options applied at the moment they are built.

I'll move the later-page options into their own function, ApplyLaterPageSettings. ApplySettings still calls it, so a full build behaves as before. BuildLaterPages can call it again with FSettings. The lookups go through Control<QWidget>, which probably yields null for controls not made yet, so the early call should be harmless. That needs a check. The hotkey lines have to stay in ApplySettings after the call. Otherwise rebuilding the pages would re-register the hotkey, and that belongs to the window, not to a page. A test should compare the full window state from an all-at-once build with a deferred build followed by BuildLaterPages.